Looking up which mounted drive holds a given root path re-reads and re-parses the whole mount table from /proc/self/mounts. It does this up to once a second, whether or not anything has changed. The refresh tick asks twice a second and mounts almost never change, so most of those parses are wasted. A new mount or unmount can also go unnoticed until the next second boundary. The table should be re-read only when the kernel reports that a mount or unmount actually happened. If change notification is unavailable, it should be read every time.

Today `Drive_For_Root` keeps a static `cached` vector and a `read_at` timestamp from `CLOCK_MONOTONIC_COARSE`. It calls `Current_Drives()`, which opens a fresh ifstream via `Read_Mount_Table`. It does that whenever the cache is empty or the current second differs from the one last read. The cost is a full open and parse roughly every second regardless of mount activity. Staleness is bounded only by the clock tick. An empty table is also indistinguishable from "not read yet", so a system whose table parses to nothing re-reads on every call.

The kernel already offers a precise signal. An open descriptor on the mounts file polls as exceptional (`POLLPRI`/`POLLERR`) after the mount namespace changes, and the poll itself consumes the event. So I keep one long-lived descriptor, `watch`, and poll it with a zero timeout on each call. I re-read only when it fires, or on the first call, tracked by an explicit `read_once` flag rather than `cached.empty()`. If the open fails, I fall back to reading every time, which is correct if slower. I prefer this to shortening or lengthening the time window, which only trades cost against staleness.

For the actual read I want to use `Proc_File`, which the project probably already uses for other proc files, instead of a new ifstream each time. That means pulling the parsing loop out of `Read_Mount_Table` into an internal `Parse_Mount_Table(std::istream&)`. `Read_Mount_Table` keeps its path-based signature for `Current_Drives` and for tests that feed a fixture file. The text from `Proc_File::Read` goes through an istringstream. If that read fails, I clear the cache so a missing table yields no drive rather than stale data. The new includes for `open`, `poll` and `close` go at the top. I should check that `Proc_File`'s interface matches how I call `Read` with a string_view.

Tests should pin down that `Read_Mount_Table` on a fixture file still parses exactly as before, including unescaping and root handling, since the parse logic only moves. The poll path is hard to drive in a unit test without mounting. At minimum, repeated `Drive_For_Root` calls should return consistent results and the empty-path case should still yield nullopt.